When the preview's layout runs too long, its worker is abandoned and left to finish alone. The program counts such workers so that, at exit, it ends at once instead of taking the fonts down under a thread that still uses them. Today a worker stops counting as soon as its thread says it has finished, but the thread then still lets its document and its fonts go. An exit in that gap can tear the fonts down beneath it. A worker should count until its thread has really ended. The tests should show this and should never hang.

Right now `PreviewWorker::abandon` increments `abandoned` and connects `QThread::finished` to a lambda that decrements it with a direct connection, so the decrement runs in the worker's own thread. That was chosen so the count would be right even when the window's event loop no longer runs. The problem is that `finished` is not the thread's last act. After the signal, the thread still tears down what it keeps per thread: the document, and the fonts Qt holds for it. So `stillRunning()` can read 0 while that teardown is under way. In that case `main`, checking the count after `QApplication::exec()` returns, takes the normal exit path and destroys the application under a thread that still touches fonts.

I want the decrement to happen only after the thread has fully ended. The worker's destructor already calls `thread.quit()` and `thread.wait()`, and the abandoned path already connects `finished` to `deleteLater`, so the worker is deleted in the window's thread. If the decrement moves into the destructor, after the wait, it follows the thread's true end. The wait probably returns only once the thread's own cleanup is over. A side effect is that if the window's loop has stopped, `deleteLater` never runs and the worker stays counted. That is what `main` needs: it then exits at once rather than waiting or tearing down. The old comment's worry about a loop that no longer runs becomes the point of the design rather than a problem.

The destructor also runs for workers that were never abandoned, so it must not decrement for them. A plain member flag, set in `abandon`, guards the decrement. It is touched only in the window's thread: it is set there, and the destructor runs there through `deleteLater`. The header comments on the class and on `stillRunning`, and the comment in `main`, should say that a thread still ending counts too.

The test needs to model what a thread keeps until it ends. I'll give the held renderer thread-local storage whose destructor sets a flag, sleeps briefly and then lowers a counter. The new test abandons a held layout and releases it. It then waits until the destructor has begun and checks that `stillRunning()` is still 1 at that point. After that the count should reach 0, with nothing left keeping. Before the fix this would fail, because the count dropped at `finished`.

Some robustness fixes in the tests belong with this. A failed test must not hang on `gate.acquire()`, so held layouts should give up after a minute. The cleanup's `acquire(gate.available())` should become a loop that drains the semaphore without blocking. The first page in a process waits for fonts to be found, which could trip the short layout time limits used here. An `initTestCase` should show one page and wait for it to settle, so that this wait happens up front.